Our chord code uses clipped names that are hard to read and search: Intvl, Intvllist, Romanchord, a chordtype module, an add_intvl method, and a Chord accessor called chordtype(). Newcomers misread them, and the spellings are inconsistent with the rest of the project, which uses full words and snake_case for files and namespaces. We want the chord code, including its public Chord accessor and the tests, to use full, consistently cased names. Behaviour must not change: parsing, printing, ordering and error messages must stay exactly as they are.

This file implements Chord. of_string reads a root note, an optional "/bass", and a suffix. It looks up the suffix through a helper, chordtype_of, which calls chordtype::of_string and turns Not_found into a Failure naming the suffix. It builds the upper notes by adding each interval to the root with add_intvl, and keeps the interval list in a member called chordtype_. to_string prints the root followed by chordtype::to_string of that list, plus "/bass" when the bass differs from the root. compare orders chords by root first and then by intvllist::compare. None of this logic is wrong. The problem is naming: Intvl, Intvllist, chordtype and intvllist are abbreviations that the rest of the rename effort is removing.

I am renaming rather than adding aliases. Aliases would leave two spellings in use and make searching worse. The types become Interval and IntervalList, the headers become chords/interval_list.h and chords/chord_type.h, and the namespaces become chord_type and interval_list. The Chord member becomes intervals_ and its accessor intervals(), not chord_type(). A member and a namespace both called chord_type would be confusing inside this file, where the namespace is called directly. A comment on the accessor will say the list is the chord type above the root. I am renaming the local helper to intervals_of_suffix, which says what it returns. Constructor and local parameters can keep the name chord_type, because they do not collide with any qualified call. In upper_notes_of the parameter named chord_type hides the namespace, but that function only iterates the list, so it does no harm.

Every caller of Chord::chordtype() has to move to intervals(). Note's add_intvl becomes add_interval, and Roman's of_intvl and to_intvl become of_interval and to_interval. Romanchord becomes RomanChord throughout the key-finding code. The new chord_type header declares of_string and to_string over IntervalList. I still need to check that the old chordtype and intvllist headers are gone and that nothing else includes them.

This is meant to be a pure rename, so the tests should pin the behaviour that must not move. "Unknown chord type: X" must keep its exact text. Round trips through of_string and to_string, slash chords, and the ordering given by compare must all stay the same. The Roman tests keep their "Invalid i: N" messages for compound intervals, which confirms that only identifiers changed. Compiling the whole project is the main check that no caller was missed.